Why a recording cannot be played is shown to listeners as a fixed English string. That string can also carry raw technical detail, so the tooltip and accessible description read like "Cannot play the recording: the sound object cannot be opened: …". Listeners in other locales, Arabic for example, should get the reason in their own language as a clean sentence. The technical detail should go only to standard error.

Today RecordingPlayer keeps its failure as a QString. The SinkFactory hands one back through `whyNot`, and openDeviceSink and the device sink's `describe` build those strings with QStringLiteral, sometimes adding details such as the device description with `.arg`. A finished English string can't be translated later, and it mixes the message for the listener with diagnostics. So I'm moving the player's failure state, its `fail` parameter and the factory signature over to a Failure value. The sink sources will then mark their reasons with QT_TRANSLATE_NOOP under a "RecordingFailure" context, so the reason text can be translated when it is displayed instead of being frozen as English when it is raised.

Callers that assign a plain literal to `whyNot`, as the tests do with "no audio output device", still have to compile, so Failure probably needs to accept a string literal. Every factory lambda in the tests moves to the new parameter type. The listening-control test now compares the tooltip exactly, with no trailing detail. The accessibility test expects the Arabic sentence, which pins down that the translation really is applied. I still need to check how the technical detail reaches standard error, and that the failure is still said only once.